Every caller that wants choice-list or threshold texts has to build and pass a settings-texts bundle, even though the unit names only depend on the unit system and the current interface language. The device settings page and the tests must do this too. Callers should simply ask for the items by list and unit system.

Today ChoiceItems takes a SettingsTexts and uses it only to forward to ThresholdItems for the Background and Dose lists. ThresholdText then takes rateUnitName or doseUnitName from that struct. Everything else in ChoiceItems ignores it. So the parameter is plumbing. The page keeps a texts_ member, ShownText takes texts, and the test fixture builds DeviceSettingsTexts() for it. The unit names can come straight from RateUnitName and DoseUnitName in protocol/units.h, which probably follow the current UI language the same way the other lists do. That lets me drop the parameter all the way through instead of keeping an injectable hook nobody varies.

In this file I only change the signature and the two threshold calls. The headers, threshold_tables.cpp, ShownText, the page member and the tests change with it. I still need to check for other SettingsTexts users before I remove the includes. The tests should pin the English and Russian strings, such as "0,1 Зв" and "5e6 ИМП" after a language switch, so I can confirm the language-dependent names still come through.